The Chars tab is getting a "Faces" button that switches the character list to a grid of portraits. The button belongs on the same row as the search box, because another row would make the tab taller than the window's 800x600 start size allows. Today the roster-filter setup always pulls the search box out of the column and wraps it in a new row of its own. That would break the row the Chars tab already has. The filter should join whatever row holds the search box and sit right after it. The search box should keep the stretch.

At present, build_roster_set_controls handles each tab the same way. It finds the search box's index in the tab's column layout and removes the box. It then builds a QHBoxLayout named after the list, with "_list" replaced by "_search_layout". The search box goes in with stretch 1 and the filter after it, and the row is inserted where the box was. This assumes the search box stands directly in the column. Once the Chars tab's faces work puts chars_search into a row beside chars_faces_btn, indexOf on the column no longer finds the box. The old code would then remove nothing, insert at a bad index, and pull the box out of its row.

I'll add a small helper in an anonymous namespace, row_holding. It walks the column's items, casts each item's layout to QBoxLayout, and returns the first one whose indexOf(widget) is non-negative. If none matches it returns null. When it returns null, I keep the old path: remove the box, build the named row, add the box, and insert the row at the old index. After either path I set the search box's stretch factor to 1 on the row. I then insert the filter right after the search box rather than appending it. That way the Faces button, or anything else already in the row, keeps its place relative to the box. I'm not building a new layout for the Chars tab, because that would leave the faces button and the search box in different rows.

Only direct child layouts of the column are searched, which is enough while the row is one level down. Tests should pin down a few things. The count of push buttons now includes the one for faces. chars_faces_btn, chars_portrait and chars_portrait_caption exist by name. In the Chars row the order is search box, filter, then the button, and the search box still stretches. The Stages tab should still get its own "_search_layout" row.